When the line index looks up a target line, it asks for the nearest known place at or before the line and the nearest known place at or after it. Today these come from two separate lookups. Each one has its own copy of the list of remembered places, and each does its own search of the checkpoints. The copies can drift apart: a place added to one and forgotten in the other would quietly make jumps slower or pick a worse starting point. I want both neighbours found together in one pass over one list, with results identical to today's.

Right now vonBekannten calls bekannterBis and bekannterAb one after the other. bekannterBis starts from the start of the file and keeps the highest non-negative line not above the target. It checks m_aktuell, m_folge, m_caret, m_fern, m_letzte and the checkpoint just before upper_bound in m_stuetz. bekannterAb keeps the lowest line not below the target. It checks the same five points and the checkpoint at lower_bound. So the candidate list is written out twice and m_stuetz is searched twice. Nothing is wrong in the results, but the two copies must be kept in step by hand.

I'll replace both with one function, bekannteUm, that returns a small pair: davor, which is always set, and danach, which is optional. One lambda updates both sides for each candidate, and the five points come from a single initializer list. vonBekannten then unpacks the pair with a structured binding. I could instead keep both functions and have them share a candidate helper. But that still runs two passes and two binary searches, and the pair is what the only caller needs anyway.

For m_stuetz I'll use one lower_bound. The element at the result is the first checkpoint with a line at or above the target, so it serves danach, and it also serves davor when its line equals the target. The element before it has a line below the target, which serves davor. That matches the old upper_bound minus one as long as checkpoint lines are unique. If two checkpoints ever share a line, the old code took the last of them and the new code takes the first. That probably can't happen given how merkeStuetzpunkt stores them, but I want to confirm it. When m_stuetz is empty, both checks are skipped. Points with a negative line are now rejected before either comparison. Before, bekannterAb had no such guard, but since the target should never be negative those points could not have qualified there anyway.

In the header, the two declarations become the nested struct plus the new declaration, marked [[nodiscard]]. I should check that nothing else calls bekannterBis or bekannterAb. As far as I know vonBekannten is the only user, but that still needs a look before I delete them.

A test should cover several cases: a target that lands exactly on a checkpoint and comes back as davor; a target between two checkpoints, where each side gets the right neighbour; a target past every known place, where danach is empty; an empty checkpoint list, where the answer relies only on the five single points; and single points left at a negative line, which must never be chosen on either side.